Heal spots measure their small patches one by one, each planned and rendered on its own. For a handful of tiny patches, planning each render costs more than summing its pixels. Measuring a spot list should stay cheap. A cache boundary that misses during such a measurement should not be kept just because of those patches.

The file header currently says that each patch is averaged on its own over just that patch, with all patches measured side by side on the context's threads. The measurement goes through areaAverages. That means a separate render plan per patch. Building a plan probably walks the graph and infers needs, and for a 4x4 source square that outweighs the pixels. I am changing areaAverages to build one plan of the entry image covering all the patches. The header comment then needs to say "with one plan of the entry image for all of them". It should also drop "on its own", since the patches no longer get separate renders. The comment on measurePatches needs the same change.

One plan around several patches has two risks. The box around far-apart patches can exceed kMaxRenderPixels, so those patches have to fall back to being measured one at a time. A missed cache boundary must also not be computed whole over that box. runStages therefore gets a keepBoundaries flag, so only boundaries that hit are marked whole. Tests should pin down three things. Distant patches still give their means, and an oversized rect still returns regionTooLarge. Missed patches compute only their own pixels and leave cachedBytes at zero. A later hit computes nothing and gives the same means.